The slip record type uses names that don't match the rest of the code. Its fixed record size is a plain `Length` constant, while every other constant here has a `k` prefix (`kRecords`, `kToday`, `kYear`). Its serialising call is a vague `encode()` that doesn't say what it gives back. We want the record size and the bytes call to follow the project's naming style. Every benchmark and test that builds or measures slip files should use the new names. Behaviour and file contents must stay exactly as they are.

Today this benchmark file reaches into `SlipRecord` in two ways. It reads `SlipRecord::Length` to size buffers and step through fixed-width records. It calls `encode()` on a record to get the `QByteArray` it writes to Slips.txt and Meetings.txt. The fixture in `Data` reserves `kRecords` times the length and appends encoded records. `plainCompact` reads blocks of `kPerBlock` records, works out `kPerBlock` as one mebibyte divided by the record length, and walks each block one record at a time. The record-count, compact and purge benchmarks hand the same length to the disk layer or divide a file size by it.

What prompts the work is naming, not behaviour. Everywhere else a compile-time constant carries a `k` prefix, and the bare `Length` on the record type stands out. It also reads like an accessor rather than a fixed size. `encode()` leaves the reader guessing whether the result is text, a stream or bytes. I'm renaming the record's side of this to `kLength` and `toBytes()`, so each call site says what it gets. Because the record type changes its names, every user has to follow in the same step.

The type itself suggests an alternative: keep `Length` and `encode()` as aliases next to the new names and migrate callers over time. I'm not doing that. Two names for one thing invite the old spelling back into new code. The callers are few and all inside the project: this benchmark, the board benchmark, the large-folder fixture and the day-view tests. A clean rename that breaks the build until every user is updated is the simpler guarantee that nothing is left behind.

In this file the edits are mechanical, but a few spots need care. In `plainCompact` the loop header that steps `at` by the record length gets longer with the new name and has to be wrapped to stay within the line width. Its logic stays as it is: the bound `at + kLength <= block.size()` still skips any short tail of a block, and `++n` still counts records from one. The purge floor still builds a raw view of one record's length and reads the event date through `SlipRecord::fieldBytes` with `&SlipRecord::EventDate`. Those members keep their names, so that part is untouched. `TextForms::parseShortDate` and the `kToday` comparison stay the same. The `kPerBlock` constants here and in the day-view test simply divide by the renamed constant.

Elsewhere, the board benchmark uses the length to resize Slips.txt back after each booking and to size a blank record for field offsets. It also sets `booking.record` from the record's bytes. The day-view tests concatenate several records' bytes and cut one short by a quarter of the length. All of these need the same rename. Other code in the project may call `encode()` or `Length` too, probably in the record type's own tests or the disk and journal code. I still need to search for every remaining use before building.

For verification the key property is that nothing observable moves. The bytes returned for a given record must be identical to before, and the record length must keep its value. Existing tests that write records and read them back through the day scan, the purge and the compaction should pass unchanged. The benchmarks should produce files of the same size. A full build with no leftover references to the old names proves the rename is complete.